The print benchmark compares our printing system and the Pagejet driver only against ghostscript's colour inkjet device. For the mono pages we have nothing fair to measure against, because colour ghostscript output is a different job. I want the benchmark to also time ghostscript printing the same screen on the same page with its mono inkjet device, at 300 and 600 dpi, reported the same way as the colour run. That gives the mono pages a baseline, with the goal of staying within three times ghostscript's mono time. As today, it applies only when `gs` is on the PATH.

Today the ghostscript helper builds a fixed argument list for `gs`. The device is hardcoded as `-sDEVICE=cdj550`, with letter paper, the resolution string from the dpi, and output to /dev/null. It returns the child's user plus system CPU seconds, or a negative value when gs cannot run. BM_GhostscriptColourPage writes a one-page and a five-page PostScript file into a per-pid temp directory. It runs gs on both, takes the difference over four so start-up cost drops out, and reports the one-page run as a counter. Its registration sets dpi 300 and 600, manual time, a single iteration, three repetitions, aggregates only, and milliseconds.

The missing piece is that the device is fixed, so a mono comparison needs the helper to accept one. I'll give GhostscriptCpu a `const char* device` and build `-sDEVICE=` plus the device as a std::string held alongside `res`. That keeps its c_str() alive while argv is in use, since argv is an array of raw pointers into those strings. A temporary would dangle here, so the string must be a named local.

I also considered copying the whole benchmark body for a mono variant. That would duplicate the temp-directory handling, the skip-on-error path and the per-page arithmetic. Instead the body moves into a plain function, GhostscriptPage(state, device). The two registered benchmarks become thin wrappers: colour passes "cdj550" and mono passes "cdjmono". I'm keeping the existing name BM_GhostscriptColourPage so earlier results still line up by name. The mono one is BM_GhostscriptMonoPage.

The registration chain would otherwise be duplicated too, so I'll put it in a function taking `benchmark::internal::Benchmark*` and use `->Apply` on both. That guarantees the colour and mono runs have the same dpi arguments, repetitions and timing mode, which matters because they are meant to be read side by side. Google Benchmark's BENCHMARK macro takes a function name, so the wrappers are simpler than BENCHMARK_CAPTURE and keep names free of capture suffixes.

Edge cases stay as they are. If gs is absent, or the cdjmono device is not built into the installed gs, GhostscriptCpu returns negative and the benchmark skips with the existing "gs (ghostscript) does not run" error instead of reporting nonsense. That message is a little broad for a missing device, but it is still correct in effect. Both benchmarks create their temp directory from the pid. Google Benchmark probably runs benchmarks one after another, so they shouldn't collide, and each removes its directory at the end. The PostScript content comes from WritePostScript and is the same screen for both devices, so the two differ only in the device. The file header comment needs updating to say colour and mono devices, and the registration gets a note recording the mono goal of within three times ghostscript.

No unit test covers this. The check is running the benchmark binary with gs present and confirming the aggregate entries for four ghostscript runs (colour and mono at 300 and 600 dpi), each with a one_page_run_s counter. The mono per-page time should be plausibly below the colour one. Without gs, both should report the skip rather than fail.